The mount counter asks every mount's statvfs through a single worker thread, one mount after another. On a host with many slow remote mounts, each answering in tens of milliseconds, those waits add up: a pass runs past its deadline, and healthy mounts drop out of the report or are named as not answering. The mounts should be asked side by side by a small, bounded set of threads, so that slow but live mounts are all reported. A dead mount should still cost only its own entry, and the thread count should fall back once the mounts answer quickly again.

Today the counter keeps one worker that lives from pass to pass and asks the mounts in order. If a call lasts longer than kStuckAfter, that worker counts as stuck and a spare takes over the rest of the pass, while the stuck worker ends once its call returns. This protects the cycle from a dead NFS or FUSE mount. It does nothing for many slow mounts, because their times add up within one pass and nothing treats any single one as stuck. So the pass hits its deadline with mounts that were never asked.

The fix I want is a small pool of workers. Slow mounts get spread over the pool, and a worker that is still in its call at a pass deadline leaves the pool so a spare can stand in. When its call returns it rejoins if the pool has room, and otherwise it ends. I prefer this to a thread per mount because the thread count has to stay bounded; the new test allows at most eight new threads for sixty mounts. A fixed large pool would leave idle threads on hosts whose mounts answer at once. So the pool should shrink back to one worker when the calls become fast again, and a test should drive passes until it does.

The fake statvfs needs a per-directory delay next to its existing stall switch. The sleep has to happen with the mutex released, or the fake itself would run the calls one at a time and hide any parallelism. I also want a way to wait until every call made so far has returned, plus a short pause for the workers to take the answers. That stands in for the quiet interval between real passes and keeps the counts deterministic. Building a counter from its own mtab is now repeated in several tests, so I'll fold it into one helper that writes the table, creates the directories and restores vesk_mtab_path. MountWorkersLast and MountsLeftOverAreNotAskedAfterThePass then use that helper too. A second helper parses the "mount X does not answer, left out of the report" lines into a set and fails on any other output.

Dead mounts need their own test. Take seven mounts at 30 ms each with one stalled. The stalled mount must be named only on the first pass and left out of every report. Its statvfs must be called only once while the call hangs, and the thread set must not grow after the first pass. Once the stall is released, the mount comes back and the returning worker is kept without a new thread.

The hardest case is a pass that cannot finish in time: sixty mounts at 40 ms each. By the test's own estimate of 8 workers, 250 ms and 40 ms per call, about fifty calls fit in a pass. Each pass must then start with the mounts the previous pass left out, so no mount is left out twice in a row. The lines printed must name exactly the mounts that were asked and did not answer, not the ones no worker reached. I'll also assert that the pass really was cut short, so the test cannot pass without ever running into the deadline.

Timing is the risk throughout. Delays are chosen well inside or well outside the deadline, and config.interval is set to 1 in the fixture. The teardown restores vesk_statvfs so later tests see the real call. After the last test resets the counter it waits for outstanding calls, so no worker touches the fake after teardown.